When a kind's query returns exactly the same records as the good query before it, the course history reads every key and field from the model again and stores a second copy of identical readings. Repeated unchanged queries happen often, so this wastes time and memory. Such a query should still count as a reading at its own time, with nothing reported new or gone, but without re-reading or duplicating the data.

Today each QueryHistory Query owns its own vector of object ids and its flat vector of int32 readings. KindHistory::record calls m_course.record with the model whenever m_keepCourse is set, even when m_changes has just found that the records match the query before. My plan is to move the ids and values into a Readings struct that queries hold through a shared_ptr to const. A recordSame(msecs) call then pushes a new Query that points at the latest one's Readings and updates lastQuery for those ids. I also pull the new/gone comparison and the rest of the bookkeeping out of record into a common push, so both paths run it. Compared with deduplicating inside record, this skips both the key lookups and the field decoding. Read access goes through objects() and values() accessors, so rowOf, reading and dropOld need adjusting.

There is one edge case. If course keeping was off for the query before, the history does not hold those records, and recordSame would reuse stale ones. KindHistory therefore needs a flag recording that the course holds the previous good query. recordSame on an empty history does nothing. Tests should check that a repeated query adds one more point per series with the same value, leaves the rate at zero and reports nothing new or gone. They should also check that after a missed query the records are read again.